The three calculator windows — powers and roots, quadratic equations and arithmetic mean — are covered only for their behaviour. No test checks that each window has the right title, size, captions, positions, sizes or fonts. If one of these windows is rebuilt or its setup code is touched, a label could lose its text or a button could shift and nothing would fail. I want tests that fix the current look of all three windows, in the same spirit as the layout checks for the settings window, so that layout regressions show up as test failures.

Right now the calc window tests open TForm3, TForm4 and TForm5 through the fixture's Open helper and drive their logic: entering numbers, pressing buttons and reading the answer. None of them asserts what the windows look like. The settings window is getting a layout test that lists each control's text and geometry, so the calculator windows should get the same coverage. That way a change to how these forms are set up has to keep their appearance as it is.

The settings check asserts one control at a time. Doing that for three forms with roughly a dozen controls each would be very long. I'll use a small table instead. Each entry holds a control pointer, its expected caption and its expected QRect, and one helper loops over the entries. Captions come from labels and buttons, so a Caption function returns QLabel::text or QAbstractButton::text and an empty string for anything else. An empty expected caption then means "this control shows no caption." That covers edits, the spin box, the list and the bevels. I include QAbstractButton and QFrame for this. The bevels are probably frames, so they only need to be QWidgets here.

Some labels size themselves. TForm4's Label1 to Label3 and TForm5's Label1 hold result text that starts out empty, and their size depends on font metrics. Pinning their width would make the test fragile. So an empty expected rectangle means "check only the position": the helper compares pos() with the rectangle's top-left corner. Every other entry compares the full geometry(). One catch is that QRect::isEmpty is true for any zero width or height, so a control meant to be checked in full must never be given a degenerate rectangle. None of the listed ones is. Each failure message names the class and the caption, so a broken entry can be found without counting rows.

Beyond the table, a few properties matter and don't fit it, so I assert them directly:
- TForm3's SpinEdit1 starts at "2" and its Edit2 is read-only.
- TForm3's Button1 is not bold.
- TForm3's Label7 uses a 13-pixel font.
- TForm4's Button1 is bold.
- TForm5's Button1 is not bold.
- TForm5's Edit1 is bold.
Window titles and client sizes are asserted first: 318×154, 388×168 and 439×168. The captions have to match exactly, including the leading space in TForm4's Label7 and the escaped quotes in TForm5's instruction labels.

Edge cases I notice:
- TForm5's ListBox1 is 169 high, which is taller than the 168-pixel window. I record the value as it is rather than correct it, because the test describes the current layout.
- For TForm4's empty result labels, only the positions (0,104), (8,129) and (8,152) are pinned.

Although the whole check sits in one test, WindowsShowTheirTextsWhereTheLayoutPutsThem, a failure in one form still runs the others. EXPECT rather than ASSERT keeps every mismatch visible.

Nothing in production code needs to change for this. The forms already expose these members, which the existing behavioural tests use. If any named member turns out not to be public, that still needs a look before this compiles.